On the main board, the "Rapor" button in its yellow mode does nothing. Only its green "Yeni Kayıt" mode opens the survey entry. The "Yapılacak" button and the two report panels, the work report (Frame1) and the open-jobs panel (MrFrame), also do nothing. Users need these reports available from the board.

Right now Command3 is wired in connectOrderGrid. The handler shows a wait cursor, pauses, plays a sound, and then checks the stylesheet for the green colour. It opens survey::EntryDialog only in green mode, so in yellow mode it simply returns. Command4 and the panels Frame1 and MrFrame have no owner at all.

I want a reports::WorkReport object and a reports::OpenJobsPanel object held in the window. I'll hold them as unique_ptr members next to jobSheets_, forward-declared in a reports namespace in the header, and build them in connectBoard. The WorkReport owns Command3's click and hands the green mode back through a new-record action, which still opens the entry dialog and jumps to the last customer. The old Command3 handler in connectOrderGrid goes, so the button isn't wired twice. OpenJobsPanel reuses the report's Picture1, so it must be built after WorkReport. A test should check that a yellow click shows Frame1 without opening the dialog, and that the green mode still opens the entry.